When a data folder is copied or moved, its options file carries the old team folder id along. The team then counts two folders as one. A folder that is no longer where its id was made should get a fresh id, and the user should be told why.

Today `Team::setOptions`, once joined, fills an empty `m_options.folder` from `teamFolderId()`. That function only returns whatever `Team/Folder` holds in the options file, or makes one when there is none. Nothing ties the id to the folder itself, so a copy inherits the original's id. To fix that, the id has to be stored together with where it was made: the canonical path, device and inode. `teamFolderId` then compares that record with the present place and makes a new id when they differ. It reports this through a `renewed` out-parameter, so `setOptions` can emit `trouble` with an explanation.

In `setOptions` I also re-derive the id when the given folder equals what `readTeamOptions()` returns, not only when it is empty. That way the stored value is checked against the place, while a deliberately different id is left alone.

Edge cases:
- An old file with an id but no recorded place keeps its id and just gains the place.
- A failed `stat` records zeros.
- A moved folder counts as new, like a copy.

Tests should cover a copied folder getting a new id with `trouble` emitted, the same folder keeping its id, and a legacy file keeping its id.